The receive memo shows incoming data without saying when it arrived, so there is no way to tell timing from a capture. Users want a receive-time option next to the hex and auto-clear checks. When it is on, each received chunk should start on its own line with its arrival time. The choice should be remembered between runs. Copies of the memo's text must still hold only the bytes actually received.

Today the terminal decodes each received chunk, or turns it into hex, and hands it to appendRecText, which puts it at the very end of the memo with no separator. Nothing records arrival time. The window's header declares only recText, appendRecText, the row count, the clear and the scroll for Memo_Rec, and Check_RecHex and Check_AutoClr for its options. I add a Check_RecTime checkbox with a getter and a setter. The setter blocks signals, because the terminal restores the saved choice at startup and that must not count as a user change. Only user toggles emit Check_RecTimeClick. I could splice the stamp into the text chunk instead, but then recText would return the stamps along with the data. So I make appendRecStamp separate, plus recAtLineStart, so the view can add its own break only when needed. Both stay out of copies, and the recText comment now says so.

The edge cases are a stamp arriving mid-line, which needs a break first, and an empty memo, which needs none. There is also hex mode while a partial character is still pending. The terminal flushes that before the stamp so it closes the previous line. Tests should pin down the line break taken before a stamp and that recText leaves out stamps and breaks.